The Mask block's compile binding has its own argument-validation logic for two cases: an input with no index, and a replacement whose length differs from the input's. This logic lives inline in the binding layer. The checks should sit in core, next to the other optimisation argument checks, so they can be reused and tested without the bindings. The messages and error kinds users see must not change.

Today, mask_compile takes the index from a variables record or from a pandas series. If it finds neither, it calls core::check(false, "input has no index") and then core::value_error with the same text. That gives an AssertionError when assertions are on and a ValueError when they are off. Later, if any operand is variable and ops.n differs from nb::len(index), it raises ValueError "Mask replacement must have as many entries as the input". I want both checks moved into the core optimisation arguments module, which already holds helpers like check_mask_length.

The no-index helper should be declared [[noreturn]], so the compiler knows that control never continues with an invalid index. The length helper takes any_variable, entries and steps, and keeps the current short-circuit. A replacement is never length-checked when every operand is constant. The binding then just includes core/optimisation/arguments.hpp. Tests should pin down both message texts, the AssertionError-versus-ValueError split for the missing index, and the case where all operands are constant and no error is raised.